A few test and source files do not match the project's formatting style. Some lines run past the column limit, and some wrapping and alignment is uneven. One such line is a long `std::any_of` call in the chart-command view test. The files should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later changes stay readable.

In the ChartCommandsUseTheirSizesAndReportFailures test, the check that some recorded call starts with "save vector " plus the path of a.pdf sits in one `EXPECT_TRUE(std::any_of(...))`. Its lambda is pushed onto a continuation line, and that line runs just past the column width. The cause is only layout. The code was probably written or edited without running the configured formatter. Similar drift appears in the other test files and in one request initialiser in the document code.

I want the layout clang-format would produce. The lambda opens on the `any_of` line and its body sits as an indented block. I am not splitting the check into a helper or changing the `rfind(..., 0) == 0` prefix test. Both would alter more than formatting. The assertions, strings and order must stay exactly as they are. The test should still pass as before, and the format check is what confirms the result.